Saving many changed rows against the embedded database is slow. Each write goes out as a wide multi-row block, and preparing that block costs far more than running it, while there is no network round trip to save. Writes to a local database should run quickly. Statements that change the schema must still work afterwards.

Today Connection keeps only read-only statements in m_kept, and releaseKept() clears those and ends the read-only transaction. A writer that wants to run a one-row UPDATE or INSERT per row against the embedded engine has nowhere to keep the prepared statement, so it would prepare it again every time. I'll add a second map on the connection for data-changing row statements, keyed by SQL text. It holds the statement across commits, because preparing a wide UPDATE is the expensive part. The map is bounded at 256 entries: when full, I just clear it rather than track use order, since a rebuild is cheap next to unbounded growth.

Kept statements probably hold the tables they name. So releaseKept() clears them too, and the script runner needs an explicit release before DDL. Because of that, callers must not hold the reference across batches. BlockWriter should look it up again each batch. A test should check that a schema script runs after row writes, and that statements are reused within the bound.